Each database benchmark program (the iFood order import, the AmoDelivery/MeuPedido one, the Anota AI poll) carries its own copy of the same helpers. Each one has its own test-database check and error message, its own argument parsing for the run count, its own median and fastest-run math, its own status-counter queries and its own loops that seed the product table. The copies already differ in small ways, and fixing or adjusting one means editing every file. The benchmarks should share one set of these utilities. Their output and measurements must stay exactly as they are today.

Right now the iFood import benchmark defines its own Questions, Mediana and Minimo in an anonymous namespace. Its Questions reads QUESTIONS from information_schema.SESSION_STATUS. Its main checks TestEnv::TemBanco, prints the "no test database" hint and returns 1. It parses argv[1] with atoi clamped to at least 1, with 50 as the default. It then inserts 30 products of type 'P' starting at code 1001 and 90 of type 'C' starting at 2001 through two hand-written loops. The other benchmarks repeat nearly the same code. The AmoDelivery one uses a default of 30. The Anota AI one uses a default of 5, sets PRODMODO 'M' on its 30 products, has 120 options, and also has a Conexoes counter.

The cause is plain copy-and-paste between benchmark programs. I want one shared Bench support unit with TemBanco, Rodadas, InserirProdutos, the status counters, Mediana and Minimo, and each benchmark includes it. I won't put these in TestEnv. TestEnv serves the real tests, and median or fastest-run math and stderr hints about benchmarks don't belong there. Bench::TemBanco wraps TestEnv::TemBanco and keeps the exact message, so the call site reduces to an early return of 1.

One point needs care: the session versus global counters. This file deliberately counts statements on its own open connection, so it reads SESSION_STATUS. The other two read GLOBAL_STATUS because they measure a private server from a separate measuring connection. So the shared unit needs both a QuestionsSessao and a Questions. Here I must call QuestionsSessao, or the statements-per-order figure would start counting traffic from other sessions. I'll build the query from one private Status helper that takes the table and variable names. The names are fixed literals, so formatting them into the string is fine. The subtraction of 1 for the status query itself stays as it is.

The seeding has to give the same rows as before. The old loops put literal 'p'/'o' names and 'P'/'C' types into the SQL. The shared InserirProdutos binds name and type as parameters, and the stored values are the same. The PRODMODO column appears only when a mode is given. An empty default mode keeps the four-column insert used here and in AmoDelivery. Anota AI passes "M" and gets the five-column form it had. Rodadas keeps the atoi and max(1, …) behaviour, so a non-numeric argument still gives 1, not the default. Mediana still takes the upper middle element for even sizes, and both Mediana and Minimo still return 0 on an empty vector.

Beyond the three benchmark sources, the build definition for the benchmark executables probably has to compile and link the new support source. It needs the core connection and TestEnv support available, and that needs a look. The includes of algorithm in these files may no longer be needed. I'll leave them unless they clearly go unused. The printf lines in this file only get the Bench:: qualifier, and the output format is unchanged.

These programs aren't in CTest, so checking means running each one against the test database. I'd confirm that the item-row count, the statements-per-order figure and the printed layout match what they printed before. The statements count especially shows whether the session counter is still in use. Running without the database variables should still print the hint and exit with status 1.